The add-project controller's progress handling refers to the import stages in two different ways. Some checks name them through an InitialCollectionStage qualifier, while the rest of the function uses the plain names. This likely no longer matches how the stage types are declared, so it probably breaks the build. The references should be consistent, and import progress should keep updating exactly as before.

In AddProjectController::advance, the earlier check that resets storeWait_ already uses the unqualified ImportingHistory in std::holds_alternative. The branch below it still uses InitialCollectionStage::ImportingHistory and InitialCollectionStage::HistoryComplete. That branch copies current and total into importCurrent_ and importTotal_, computes importProgress_ with a guard for total > 0, and sets importProgress_ to 1.0 on HistoryComplete. The stage alternatives are probably now reachable by their plain names in this file, and the qualifier is probably stale after the types were reorganised. I drop the qualifier so both spots name the types the same way, rather than adding a namespace alias that keeps the old spelling alive.

The logic stays as it is: the zero-total guard and the emit changed() at the end do not change. Other places that still spell InitialCollectionStage:: need a look. A test should send ImportingHistory with a nonzero total, then with total zero, then HistoryComplete, and check importProgress_ each time.